The CLI's `info` output describes a video stream's compression fourcc but does not say what, if anything, will decode its frames. A user has no way to tell a stream that nothing decodes before running an extraction. `info` should report the decoder for each video stream, or say that there is none.

The info command builds each stream's line in Describe. For video it prints width, height, bit_count and compression. The compression fourcc alone does not show whether a decompressor is available, so a stream that cannot be decoded looks the same as one that can. I want a "codec" field right after compression. It will take the decoder's name from platform::vfw::AVIStreamDecoderName on the stream's PStream. When that name is empty it will print "none", so the field is always present and easy to parse instead of appearing only sometimes.

For the test, the uncompressed DIB stream in InfoDescribesEveryStream is the natural case. Its expected line has to end with codec="none" after compression="DIB ". My reading is that no decompressor gets named for raw DIB, but I still need to check what AVIStreamDecoderName returns for it. The audio line stays the same because the field only goes in the video branch. A compressed fixture with a real decoder name would be a useful later addition.